The module has no window for the actuality date (form 392). Users cannot open it the way they open the other reference and report screens. Opening it should bring up its own document window, like the "hlam0" screen and other views without postings.

Today the Templates function returns a fixed table of TemplateRow entries. Each entry pairs a resource ID with a document class, a frame class and a view class. Ledger-core views such as IDR_BUDG_OBYAZ use CconfigDocument with CDocumentFrame. Reports and reference books without postings, such as IDR_HLAM0, use CderivedDocument with CderivedFrame. The actuality date screen has no row, so nothing can create it. I am adding one in the second group, because the screen posts nothing to the ledger and should behave like CHlam0View, not like the config-document views. The count comes from std::size(rows), so it updates by itself.

Other things have to exist as well. I need a CAktualDateView header and implementation, and an IDR_AKTUAL_DATE resource with its strings. The dialog resources will define IDD_AKTUAL_DATE (392), IDC_ACTUAL_DATE and IDC_ACTUAL_DATE_TEXT, so the view's form should use those IDs. A test should check that the table has one more row and that this row maps IDR_AKTUAL_DATE to CderivedDocument, CderivedFrame and CAktualDateView.